When a file cannot be opened, the main window always says the image is corrupted or in an unsupported format. That is misleading when the real cause is something else: the file is missing, access is denied, or the path is not a regular file. The dialog should name the actual reason, translated, and keep the old wording for real decoding failures. Two smaller issues also need fixing. A menu whose entries are all hidden, such as the theme menus, still appears and opens empty. The "Attention" title of question boxes is never translated.

Today `ShowOpenError` takes only the path and always formats the same sentence: "The image is corrupted or in an unsupported file format." The failure the engine reported is thrown away before the dialog is built. A user who lacks read permission, or who points at a directory, is told the picture is damaged. To fix this, `ShowOpenError` needs the `boost::exception_ptr` from the failed open. Its declaration in the header and every caller have to pass it along, and I still need to look at those call sites.

The engine's exception seems to carry the description under `TagDescription`, and probably a `boost::errinfo_file_name` when the failure was about reaching the file. Descriptions with paths inside are currently not translated, because the path makes each string unique. I don't want to change how the engine builds its messages. Instead I can undo the substitution on this side. I take the file name out of the description, put "%1" in its place, and look up that key in the "core" domain through `Core::GetLocalizationManagerForDomain`. Then I put the name back with `arg`. I add the three expected keys to `ENGINE_ALERTS` with `QT_TRANSLATE_NOOP` so the translation files list them: not a regular file, permission denied, and no such file. I also adjust the comment above that table.

The edge cases are all in that substitution. An empty file name would make `find` loop forever, so I return early on it, and also when there is no description. After each replacement the search continues at `at + 2`, just past the inserted "%1". That way a name which itself contains "%1" is not matched again. If the key equals the original text, the file name was not in the description. That means the failure had nothing to do with reaching the file, so I return an empty string and the old "corrupted or unsupported" sentence stays. Both the translated pattern and the decoded name are HTML-escaped, because the dialog text is rich text. Escaping the pattern before `arg` leaves "%1" untouched. I decode the name with `QFile::decodeName`, since it came from the filesystem as bytes. Anything thrown while rethrowing, or an exception of another type, also falls back to an empty cause.

For the menus, the constructor already hides every action of `menu_Theme` and `menuTheme`, which leaves those menus empty but visible. A recursive helper fixes that. It counts a visible non-separator action as content, and counts a submenu only when that submenu itself stays. If nothing counts, it hides the menu's own action. I apply it to each visible top-level menu of the menubar. Doing it generally is better than naming the theme menus twice, because any menu emptied later by `Action::parse` or similar hiding is covered too.

`MakeQuestion` lives in the anonymous namespace and calls `MainWindow::tr`. lupdate files that string under a different context than the one looked up at run time, so "Attention" never gets translated. Calling `QCoreApplication::translate` with the spelled-out context "Zentor::Glimra::MainWindow" makes the two agree.

Tests should cover several cases. Opening an unreadable file, a directory, and a missing path should each show its specific translated cause with the file name inserted. A corrupt image should still get the old wording. A file name with HTML characters or "%1" in it should display literally. With all theme entries hidden, the theme menus should not appear in the menubar, while menus that have content stay.